When a recordset looks up a row by a field's value, or a query compares a text column with a bound value, the condition has to be written the way the archive compares text. That means in the reader's collation, where case never counts and accents do, so the column's index can serve the lookup. Today this logic sits inside one caller and is rebuilt inline. It should live in one shared SQL helper so every place that binds an equality on a column produces the same, index-friendly condition.

Right now `Recordset::findRow` builds its lookup statement itself. It checks whether `col.origin` is in `schema::textColumns()`, and if so appends ` COLLATE ` plus `kCollationName` after the `= ?`. Any other place that wants "column equals bound value" would have to repeat that check and formatting. If one copy forgets the collation, the comparison silently becomes case-sensitive, and the collated index is probably no longer chosen for it. I want one function in the sql module, next to `analyse` and `quoteName`, that returns the condition text. Each caller then only supplies the column reference as the query writes it and the column's own name.

The function takes two strings rather than one because the reference may be quoted or qualified by an alias, while membership in `textColumns()` depends on the bare name. I lower-case the name before the lookup, matching what `findRow` does today. It returns either `column = ? COLLATE <collation>` or `column = ?`. The caller stays responsible for quoting: in `findRow` I pass `sql::quoteName(col.origin)` as the reference and `col.origin` as the name, then wrap the result as `SELECT rowid FROM %1 WHERE %2`. The collation is placed on the right-hand side of the comparison. I still need to confirm that SQLite then uses the column's collated index, which is the point of the helper.

The header gets a declaration with a comment explaining the collation rule. A test should pin down that `findRow` on a text column finds a row whose stored value differs only in case, and not one that differs in accents. A non-text column should still match exactly. While touching `Recordset`, I also let `resolve` accept a table alias by mapping a `Shape::Table` reference back to its name.